Serial printing of certificates needs one form merged once per pupil, and every result should land in a single PDF file or print job. Today the PDF output only accepts a finished list of documents. Since merging rewrites the same form in place, each pupil's version would have to be kept as a separate copy until the end. I want to add documents to one output one after another. Each document should start on a new page at its own page size. The PDF's title, creator and producer should still be written at the end. A failure should still give the German message naming the file.

Right now a `paintAll` template takes a list of `Document` pointers and drops the null ones. It sets the page layout from the first document and begins one `QPainter` on the device. For every later page it sets that document's layout and calls `newPage`. `writePdf` wraps this. It sets up a `QPdfWriter` at 600 dpi in its own scope so the file is closed. Then it calls `report::setPdfInfo` for the metadata, which includes the producer. Any failure becomes "Die PDF-Datei … konnte nicht geschrieben werden." The whole job happens in one call. That cannot work for a serial run, because the form is merged per pupil and the earlier state is gone by the next merge.

So I am turning the loop inside out into a stateful job. It holds the PDF writer (or a borrowed `QPrinter`), the painter, the page count and a sticky failure flag. There is one begin call per output kind, an `add` per document, and an `end`. I begin the painter lazily, on the first page, after that page's layout is set. That keeps the old rule that the first layout is in place before painting starts. Every later page sets its layout and then calls `newPage`. Once begin or `newPage` fails, later `add`s refuse. In `end`, the writer is destroyed before the metadata step so the file is flushed, just as the scoped block did. A job with nothing added fails, because no painter exists. The destructor ends an active job. The printer path sets full-page mode and paints with the printer target. `writePdf` should probably be reimplemented on top of the job, and its callers still need a look.

The test should merge a two-page form (the second block carries a page break) for three pupils with umlauts. It should check six pages, the right name on each page in order, and the grade on each pupil's first page. It should also check that the producer metadata survives. A second job into a missing directory must fail at `end`, with a message that names the file.